Archives that use 64-bit ZIP extensions are read as if their 32-bit size, offset and disk fields were real. This yields wrong sizes and offsets, or garbage. Such archives should instead be refused cleanly with a clear "Zip64 not supported" error, rather than misread.

Right now the directory reader takes the end record's 32-bit fields at face value. Each central header's compressedSize, uncompressedSize, localHeaderOffset and diskStart are also trusted as stored. In a 64-bit archive those fields hold the all-ones marker (UINT32_MAX, or UINT16_MAX for the disk), and the true values live in the extra field block with id 0x0001. Nothing checks for this today. I'll add constants for the locator signature, the locator's 20-byte size and the extra id. I'll also give CZipEntryHeader a NeedsZip64 predicate.

The predicate returns true only when a field carries the marker and the extra field actually contains the 0x0001 block. A bare UINT32_MAX without the block could be a genuine value, so it is not rejected. The extra-field walk must stop on a truncated block rather than read past it. On the directory side, I check for a locator signature just before the end record, provided there is room for it, then seek back. ReadHeaders throws ZipCodeZip64 per header. Tests should pin down the locator case, a header that is marked but has no block, and a malformed extra field.